The fuzz target for the macro tag parser checks only the parser. It confirms that the items give back the input text exactly and that parsing is repeatable. The steps built from those items, which fldigi actually receives, are never exercised.

The target should also check every item it parses. Each item must end up as exactly one step or one ignored tag. Every warning message must fit on one line. Every step's argument must keep its rules: audio and rig frequencies as proper whole hertz, modes the panel offers, and text passed through unchanged. These steps drive a real radio, so a bad value matters.

Today `check` parses the input and rebuilds the text from the items. It reports a break if the rebuilt text differs or if reparsing gives different items. Nothing in the target calls `planMacros`. That function probably turns the same text into a `MacroPlan` with `steps` and `ignored`. The host logs each ignored tag's `message()` on its own line and queues the steps for fldigi. So a step with a fractional or negative frequency, an unknown mode, or a message with embedded newlines would only surface against a live fldigi.

I'll add a `checkPlan` helper and call it at the end of `check`, after the existing checks pass. Running on the same input lets me compare counts directly: steps plus ignored must equal items. That assumes the plan covers every item with one outcome, which I should confirm in macrosteps.

The per-step rules are as follows:
- An ignored message must contain neither '\n' nor '\r'.
- AudioFq must be whole and between 0 and 2147483647.
- RigFq must be whole, finite and at least 1. The finite check matters because floor of infinity equals itself, and NaN fails "whole" anyway.
- Mode text must match one entry of `contract::modes`. I'll pull those from contract.h rather than duplicate the list.
- Text steps must have `text` equal to `source`.

I need `<cmath>` for floor and isfinite. `std::none_of` needs `<algorithm>`, which I should verify is already included. Checking rules inside the fuzzer, rather than in unit tests alone, lets arbitrary input hunt for an argument that slips past the planner's validation.